When a transaction record is formatted, the work order (ordinal "27") and line (ordinal "17") are taken from the job text by a splitting rule of their own. The work-order validation splits the same job text separately, so a record can carry a work order and line that the checks would not produce. This applies to empty split text, a missing split text, a split at the start, and split texts longer than one character. Records should always agree with what the work-order checks see.

Today SetRecordOrdinals calls SplitJobText. With an empty split text it returns the whole job text and "NA". If the split text is not found, or is found at position 0, it returns the whole job text, sets missing and puts "Splitchar missing" in the line. Otherwise the line starts one character after the match, so a multi-character split text leaves its tail in the line. The validation code has its own split rule, and the two can drift apart. I don't want to adjust SplitJobText to copy it. A second copy would only drift again. So I'll make SetRecordOrdinals call the split that the work-order checks use, include its header, and log NOTFOUND when that split reports notFound. The fields still feeding "17" (and probably "27", further down) then come from the same source.

CWorkOrderSplit and SplitJobText then have no job here, so I'll remove them and their declaration from the header. I still need to search for any other callers. The output for empty, missing, leading and multi-character split texts may change from the current behaviour. I should confirm that's intended and not just assume the old output. The tests should feed those cases through SetRecordOrdinals and check that "17" and "27" equal what the validation split gives for the same input. They should also check that the NOTFOUND log fires exactly when the validation split reports not found.